Small sample-time helpers, a 2π constant and a short click-preventing tail fade are each redefined privately in several synth source files. The copies differ slightly. Some sounds, such as the arp, get no tail fade, and the bell does its own ad hoc fade. Each helper should have a single shared definition, and every instrument should end its sounds the same way without clicks.

This drum file keeps its own anonymous-namespace copies of twoPi, samplesOf, secondsAt and tailFade. tailFade ramps linearly to zero over the last sampleRate/100 samples. The melodic instruments file repeats twoPi, secondsAt and samplesOf, and another file has a secondsAt that takes size_t. The bell fades over a hard-coded 441 samples, which is only 10 ms at 44.1 kHz. The arp has no fade at all. Copying the drum fade into each file would add more duplicates. I'd rather make these inline functions and a constexpr in the shared DSP header the drums already include. Then I delete the local copies and use tailFade in the arp and bell.

The header needs <cstdint> for int64_t. SineOscillator can use twoPi too. Once the local copies are gone, there is nothing left inside this file's anonymous namespace, so the namespace goes as well. decayFactor in the DSP header and secondsOf in the timing header probably have no callers, and I should confirm that before removing them. Callers of the size_t secondsAt now pass through the int64_t version, so I check them for conversion warnings. A test should pin down that tailFade returns 1 before the last 10 ms of samples, ramps down linearly to the final sample, and that arp and bell output ends near zero.